Bulk article imports make far too many database round trips. For every spreadsheet row, the check for whether the main key, alternate key and name are already taken goes to the server. Ids are reserved only a hundred at a time, and held articles are written only eight per statement. On a large workbook the import is dominated by network latency rather than real work. Imports should need far fewer round trips for these checks and for writing. Every taken test, truncation rule and refusal behaviour must give exactly the same answers as today.

Today `CorridaAlta::procesar` calls `TomadosJuntos` once per row, and only when the alternate key and name fit their columns. That call runs a single-row SELECT with three IIF(EXISTS(...)) columns, so each row costs at least one round trip. Whenever a question changes a value, `ClaveTomada`, `ClaveAlternaTomada` or `NombreTomado` go back to `encuentra` again. On top of that, `gen_id` reserves only 100 ids per trip and `grupoArticulos_` writes 8 articles per statement. Per-row latency multiplies across the whole workbook, and that is the cost I want to remove.

My plan is to stop asking per row and ask per block of rows. The runner can read ahead a slice of rows and hand the catalogue every key and name those rows will ask about first. It should pass both the cell values and the values a cut to their column would leave. A new `Anticipar` answers all of them and remembers each answer in `clavesEnBase_` and `nombresEnBase_`. The existing taken tests then go through `enBase`, which consults that memory before falling back to `encuentra`. A value only reached after the user edits it still gets asked on its own, and its answer is remembered too. The old combined `TomadosJuntos` path becomes redundant, so the per-row juggling in `procesar` collapses back to plain calls. Both key tests share one memory. That is probably right, since the old combined query checked both against CLAVES_ARTICULOS, but I should confirm `clave_`'s full SQL looks at the same table. Both memories must be cleared in `IniciarCorrida`. I also need to check whether a key written by `GrabarYConfirmar` mid-run could leave a stale "not in base" entry. The retained sets are checked first, so this is probably covered.

For the lookup itself I considered a SELECT with an IN list that returns the matching rows. But then I would have to match returned values back to inputs on the client, under the engine's collation and padding, which `comoLaBase` hints is not trivial. Instead I use an EXECUTE BLOCK with a fixed number of typed parameters: 200 keys and 100 names. Two local functions answer 'S' or 'N' per value, appended into two VARCHARs. Position i of the result is exactly the answer for parameter i, so there is no comparison on my side. Because the parameter count is fixed, the statement is prepared once. Unused slots are NULL, and NULL matches nothing. The loop walks both lists in steps of 200 and 100 until both are exhausted, so the counts need not be balanced.

Before asking, I skip empty values and values already known. A value its column cannot hold (`admite` against K_0 or N_0) is recorded as false without being sent, which matches the old rule that an unfit text is in no row.

For writing, I raise the group to 32 and the id block to 1000. A bigger group would hit the engine's limit on table references per statement, so the statement builder has to declare one procedure in the block and call it per article. Writing must keep article order. The 64 KB parameter budget still has to hold at 32 articles, given the bounded lengths used for groups. I also precompute the parameter names (`nombresGrupo_`, `nombresK_`, `nombresN_`) so that no strings are built per row.

Tests should check several things. Anticipated answers must equal per-value queries for existing and missing keys and names, for empty values, and for overlong values. Lists longer than one chunk must work, including keys and names of different lengths. Keys or names edited by a question must still be asked. Results must not leak between runs. Grouped writes must keep order, and a refused row must still fall back as before.